The device's front-panel names for outputs and picture rows ("OUT2", "AL"/"AR"/"BL"/"BR", "ALL", "OUT 2") are each spelled out separately in several panels and in the status layout. Each panel keeps its own copy. Copies drift, and a wrong caption misleads the user. There should be one source of truth for these names, per display mode.

Today the same captions live in at least four places. SwitchingPanel::rx_mod has an out_captions table indexed by mode: OUT1–OUT4 for Matrix, AL/AR/BL/BR for Dual, blanks for the wall. build_routing_controls formats "OUT%1" on its own. AdjustPanel::show_mode_rows has its own row_captions table: "ALL" on row 1 in Matrix, the Dual sides, and "OUT 1"–"OUT 4" with a space for 2X2. build_picture_controls formats "OUT %1" again. status_layout builds "OUT%1<-" for routing. Nothing ties these together. The mode-indexed tables also depend on m matching the enum's numbering, which I should check.

I'll declare three functions next to picture_rows in the reply-kinds header. output_name gives the bare device name. output_caption and picture_row_caption take the mode and return an empty string for out-of-range indices, for outputs on the wall, and for Matrix rows 2–4. Then I'll route every call site through them, including the status layout.

Tests should pin down:
- every mode/index pair against the old tables;
- the space in "OUT 2" versus "OUT2";
- empty results for 0 and 5.